Each of Yol's normals currently exists as two separate things: an exported frame script constant, and a move-table row that points at that constant. The art test and the art-table script lists both use the exported constants. The result is that the test checks a script object the game does not necessarily run, and the list of public names keeps growing. The normals' scripts should be owned by their move rows alone. The Yol reach test should check exactly the script each normal's row runs, looked up by action, and it should still check the same active steps as before.

Today the reach test lists each Yol normal through its exported FrameScript constant, from YOL_STAND_A through YOL_COMMAND_NORMAL_1. For each one it asserts the steps on which the box set reaches out. For example, stand C reaches on steps 4, 5, 9 and 10, and dash A reaches on steps 1 through 7. Those constants are made with MakeScript from the step tables. The NormalMove rows point at them through `.script`. I am going to drop the exported constants and have the move rows refer to `&SCRIPT_OF<...>` directly. Once that is done, the test has nothing left to name, so it has to reach the scripts another way.

I will fetch each script through the move row instead, using `YolNormalFor(ACT_...)->script`. This is better than adding a second set of public accessors, because the test then reads the very pointer the fighter runs. A mismatch between a row and an exported copy can no longer go unnoticed. The lookup returns a pointer, and I dereference it without a null check. That is acceptable, but it assumes every one of these thirteen actions has a row. A missing row would crash the test rather than fail it cleanly, which is tolerable in a test. Using the lookup needs the normal_move header for the NormalMove type, so I will include fighters/toolkit/normal_move.h. YOL_DIVE is not a normal, so it stays a named constant.

Other code changes along with this. The art table's YOL_SCRIPTS list has to stop naming the removed constants, and the same holds for Bex and Hox, whose exported normal scripts go away, all but Hox's crouch B. For Bex, the art table can collect the scripts by walking the fighter's normals table. The expected reach steps stay exactly as they are. The test should pin down that each row's script reaches out on its listed active steps and on no other step.